The scanner test that checks a stopped scan keeps every committed batch is flaky. It starts a stop once 50 entries are published. On a loaded machine the walk can finish all 240 files before that stop lands, and then the test fails even though the scanner did nothing wrong. The test should cope with a stop that arrives too late instead of failing on it. It should still check the stopped-scan guarantees whenever a real stop happens mid-walk, and fail plainly only if it never manages to catch one.

Today the test builds a chain of 80 nested folders with three files each, which makes 240 files. A stopper thread yields until `scanner.store().publishedCount()` reaches 50 and then calls `requestStop()`. The test then asserts five things: `result.stopped` is true, the history records nothing (it expects `lastScanTime` of 0), the totals are consistent, the root file count matches `result.files`, and `result.files` is below 240. The race is real. The chain only stops the listing from running ahead of commits; it does not make the walk wait for the stopper. On a busy box the stopper can be starved until the walk is done. When that happens the first and last assertions fail, and the history check would probably fail too, since the finished scan gets recorded.

I want the race tolerated without weakening what a genuine stop must satisfy. So I'll wrap the scanner and stopper in a retry loop of up to ten attempts, with a fresh `Scanner` each time. If an attempt is not stopped, or it counted all 240 files, it proved nothing and I skip it. The first attempt that really stopped part way is the one I check, and then I return. If no attempt qualifies, `FAIL()` with a clear message. I'll pull the 80 levels and the 240 total into named constants so the skip test and the folder setup agree.

Retrying brings its own edge case. An earlier attempt that ran to completion writes a history entry for the same root, so checking for 0 would break on later tries. Instead I'll read `lastScanTime(normalisePath(rootText()))` before each scan and assert it is unchanged afterwards. That still pins down that a stopped scan is not recorded. The consistent-totals check and the root file count matching `result.files` stay as they are.